The research window beside the comparison window shows only the deviation table and the memo. It gives no verdict on whether the judgements are consistent enough, no limits, and nothing the expert can do about a bad matrix. It should state the verdict, show CR and the geometric index against their limits, and list suggested changes of single judgements. Each suggestion needs an accept button that enters the change into the comparison window. The window should also open beside the comparison window and stay on the screen. When left open after "Отмена", it should show the next element judged rather than stale figures.

Today the research window holds a deviation table, the transitivity memo and "Закрыть". For the consistent three-element case, the button sits at a fixed rectangle (25, 252, 75, 21) and the window is 365 by 312. `btApplyClick` refills only the deviations. Opening goes through `btResearchClick`, which sets order, names and deviations and then calls `ShowBeside`. Nothing refreshes the window when the expert form is shown again for another element. So a window left open by "Отмена" keeps the previous element's order, names and possibly cells from a larger table. Nothing in the window tells the expert whether the matrix is acceptable or what to change.

I am adding a section under the memo: a verdict, the CR line with its limit, the geometric-index line with its limit, and suggestion lines with accept buttons. "Закрыть" moves to 15 pixels below the lowest visible control of that section, and the window height becomes the button's top plus 60. I pin the layout relative to the section's real bottom rather than hard-coding new coordinates, because the number of suggestion lines varies. The consistent case must read "Согласованность суждений приемлема", show CR 0 with its limit, state that there are no suggestions, and hide the accept buttons.

For the figures I do not reuse the production guidance code in the test. That would only echo it. Instead the test computes CR and the geometric index from their definitions: normalised row geometric means, the mean of (Aw)_i / w_i, the random index, and the sum of squared log errors over the upper triangle times 2/((n−1)(n−2)). Values are truncated to four decimals as the windows show them. One figure, 0.129453 for the 5×5 matrix with pair (2, 3) set to 5, is fixed by hand as an anchor. The suggestion texts name both elements with their numbers, the old and new code and the promised CR, and for five elements the limits read 0.1 and 0.37.

Accepting a suggestion must behave like typing into the scale. The comparison window's cells and its working matrix change at once, mirrored as 5 and 1/5, and the button turns to "Принято" and is disabled. The element itself and `stOS` stay untouched until "Применить". After that, the stored judgements, priorities and displayed CR must match what the suggestion promised, and the research window rebuilds its list with nothing accepted. On the form side this means a handler connected to a signal from the research window, one refresh path shared by opening and applying, and a guidance computation on the working matrix in the judging session. Probably acceptance also has to be switched off when the form closes, so a stray click cannot write into a closed session.

Placement gets its own test. With the main window as wide as the screen and occupying its lower half, the two windows must not overlap and both must lie inside the available geometry, the research window included at the bottom. For nine elements the pair is wider than the screen. There the research window should still fit on screen and start to the right of `stOS`, covering the comparison window's priorities rather than its measures.

The stale-window case goes from a three-element goal to a two-element lower element after "Отмена". At every step (on opening, after "Исследовать", after "Применить") the window must report order 2, show "НИЖНИЙ_1" as the second row name, and keep row and column 2 of the cells, their header and their sum hidden. The width is set by the memo's right edge. The deviation for a 9 reads 5 against the shown 0.8/0.2 priorities and 0 once applied. After "OK" the window closes.